When the calibration session ends, the process sometimes exits with status 1 instead of 0, in about one exit in eight. The cause is an X error raised while the event loop waits for events just as the window is torn down. The session should end cleanly every time. Tracking must keep its 10 ms tick and the loop must keep responding to input.

The loop in RunCalibrationSession blocks in SDL_WaitEventTimeout, with the timeout taken from RunTrackingTimer. In SDL 2.26 that wait is woken through a second X connection aimed at the window. After the window is gone, SDL can still aim at it. The resulting X error ends the process with status 1. Nothing in our code misuses the window, so I want to stop using the blocking wait altogether rather than reorder teardown and hope the race closes.

I'll add a small NextEvent helper. It runs the tracking timer first, then polls once with SDL_PollEvent. If nothing is waiting, it sleeps for the smaller of the timer's remaining wait and a short poll interval of 4 ms, then polls again. Capping the sleep keeps input latency near what the blocking wait gave. Never sleeping past the timer's wait keeps the 10 ms tick on time. A wait of 0 just means a zero delay. The cost is some idle wakeups, which is acceptable. A test should pin down repeated session ends returning status 0, and should check that the tick stays close to its 10 ms period. Other blocking waits in the project probably deserve a look too.